The mixed-window test runs the coupled loop under windows of 10000 s, 1000 s and 6 s and records the worst node's distance from the steady state and the heat reaching the sink, but it never checks either figure against the guide's table. A drift in those numbers would pass without notice. The guide also says that, even within the coupling limit, the plates' transient lags the implicit solution more as the window grows, and nothing tests that. Both figures should be held to the guide's rounding, and the transient claim should be checked against an implicit run.

Today each `MixedWindows` case checks only the run's shape: the end state is reached, or standard error lists the expected number of windows that are too long for the coupling. The worst deviation and `heat_to_sink()` go into `RecordProperty` and nowhere else. So the guide's row for each window is not pinned. A change to the solver that moved the 10000 s case from about 12.5 K to 14 K would pass.

The guide rounds its figures differently from row to row. It gives the sink heat to whole watts in two rows and to a tenth in the third, and the worst node to tenths, hundredths or thousandths. One fixed tolerance would be too loose for the 6 s row or too strict for the 10000 s row. I give each `Case` four more fields: the guide's worst node, its last digit, the guide's sink heat, and its last digit. Each check is then `EXPECT_NEAR` with half that digit, which accepts exactly the values that round to the guide's figure. The cases read 12.5/0.1 with 232/1, 0.34/0.01 with 687/1, and 0.002/0.001 with 699.9/0.1. These checks sit next to the existing properties, so a failure still leaves the recorded values in the report.

For the transient I add a separate test. It runs the same description from 20 degrees to 600 s three times: once with `FLTNTS` at fixed 0.5 s steps as the reference, and twice with `FLTMTS`. I take windows whose sub-steps are also 0.5 s (6 s with 12 sub-steps, 3 s with 6), so both stay within the coupling limit and the samples fall at the same times. I capture the four plate temperatures after every step through the `variables2` block into a static vector behind an accessor. I keep the hooks capture-less, as the existing `on_v1` hook is, and clear the vector before each run so one run's samples cannot leak into the next. The setup follows the existing path: `load_description`, `FINITS`, `guide_run_constants`, then `DTIMEI`, `DTMAX`, `FSTEPS`, `TIMEND` and `OUTINT` on the globals. The loads and pump curve are applied in `on_v1` as elsewhere.

Comparing against an implicit run is better than comparing against a steady state, because what the guide claims is a lag during the transient, not an end error. The measure is the largest absolute plate difference over all samples and all four plates. The guide gives 2.2 K for 6 s and 1.2 K for 3 s to one decimal, so I allow 0.05 for the same half-digit reason.

The edge cases are about alignment. The reference must hold 1200 samples, one per 0.5 s step up to 600 s. Each mixed run must have the same count, and its times must match the reference to 1e-9 at each index. Otherwise the plates would be compared at different instants and the stray figure would mean nothing. I use `ASSERT` for these so a mismatch stops before the loop reads past the end. Each run must also end with status 0 and an empty error stream. I use `SCOPED_TRACE` on the window so a failure names which row failed, and I record the reference's largest plate rise so the size of the strays can be read against the transient itself.

The file probably needs `<algorithm>`, `<cmath>` and `<vector>` for `std::max`, `std::abs` and the sample vector, which is still worth a look. The test should pin the two guide figures per window within their rounding, and for the transient it should pin the sample count, the time alignment, and the two stray figures growing from 1.2 K to 2.2 K as the window doubles.